The typed text that the suggestion list reads at its first stage carries its characters, their pinyin, and whether it is spellable or mixed. Two other facts that later stages need are not part of it. Whether the letters can be spelled as pinyin syllables is worked out by a separate function in the pinyin matching code. The English words of the text are not read at all. I want the first stage to read both once, so every later stage can use them. A text that reads as pinyin should be tried as pinyin first and English after. English lookup should get the meaningful words the user typed.

Today, `readsAsPinyin(const TypedText&)` lives beside the pinyin matcher. It returns false unless the text is spellable. Otherwise it walks the letters with a reachability array over positions, up to `longestSuggestionText + 1`. From each reached position it tries prefixes of up to `longestSyllable` letters against the sorted syllable table using `lower_bound`. It marks the end of each exact syllable as reached, and succeeds as soon as any prefix reaching the end of the text is the start of a syllable. That lets an unfinished last syllable count. The result depends only on the typed text, yet it lives in one matcher and is recomputed wherever it is asked for. Nothing reads English words from the text yet.

I'll move that check into the typed text file as a private helper and store its result on `TypedText`. The algorithm stays as it is; it now reads the table through `detail::hanziTables`. The constructor already knows `m_spellable`, so I compute the result only when that holds and drop the helper's own spellable test. The pinyin file loses its function, and its callers probably need to switch to the accessor; that still needs a look.

For English, a small value type is filled from the raw typed string, also only for spellable text. Each unit goes through `foldedAscii`, so either case and full width fold to lower case. Letters build a word, ignored units end a word, and any other unit, such as a digit, empties the result at once. Words that `isEnglishFunctionWord` names are dropped before they take a slot, so "the old cup" keeps only "cup". I keep counting a word past the buffer so that an overlong word is noticed. It and a ninth kept word both mark the whole result invalid, leaving no words. A text made only of function words also ends with zero words, so the English stage must treat an empty result as nothing to look up. This needs `<vekkiro/english.h>` in the header.

Tests should pin down several cases. "mop" reads as pinyin. A text holding characters gets neither flag nor words. Full-width capitals fold to lower case. Function words are skipped. A digit, a word longer than `longestEnglishWord`, or more than `mostEnglishWords` kept words each give no words. Punctuation splits words the same way a space does.